When the program is installed in a read-only folder such as under /usr, its settings cannot be saved, because the settings file sits next to the program. Saves should then go to a per-user copy that later reads pick up. Where the program's folder is writable, settings should keep working as they do now.

Today the platform header offers get_profile_string. It reads the file and pulls out one key on every call, with a default value and a size cut. load_settings calls it through read_setting for each of six keys, so the ini file is opened six times. Writing goes through write_file_value on the file next to the program, which fails when that folder is read-only. Reads and writes both need to know about the user's copy under the config location. So I am moving the "which file" decision below the header. Instead of teaching every per-key call about it, I replace the per-key read with one call, read_profile_text, that returns the whole text once. read_setting then runs profile::read_value over that text.

The fake platform in the recording build needs the same new signature. It has to record "read_profile_text" and return the stored text or an empty string. The Qt platform passes a vellox folder under GenericConfigLocation to read_user_text and write_user_value. A missing or unreadable file must come back as empty text, which then reads as a file without the section. Tests should pin down several cases. With a read-only program folder, the first save creates the user copy, and later reads use that copy. A read-only program folder with no save yet still reads the file beside the program and makes no config folder. Once the folder is writable again, the file beside the program is read and written. A locked file stays unchanged byte for byte.